Several test sources no longer match the project's formatting style. Class opening braces sit on their own line, braced initializer lists have no inner spaces, member initializers use the tight brace form, and some assertions and calls run past the column limit. These files stand out from the rest of the code, and any formatting check or editor that reformats on save produces noise unrelated to the real change. Bring these tests in line with the configured style, whitespace and line breaks only, so that behaviour and test results stay exactly as they are.

Right now the server program test declares its fixture with the class brace on the next line. It writes braced lists tightly, as in the argument lists passed to lance like {"--once", "--data-dir", env.path()} and the EcritDescripteur triples. The LigneSimulee member is initialized as ligne{env, ...} on a single long line. Some lines are well over the column limit. The ligne.sim call inside ASSERT_TRUE is one, and the EXPECT_TRUE that checks "Mot de passe incorrect pour le " and streams qPrintable(sortie) is another. The env.write call that appends the [Internet] section hangs its continuation off a deep alignment column.

The rule set the formatter enforces differs from that layout on several points. Class and struct braces attach to the same line, while function bodies keep their brace on the next line. Braced lists get a space after the opening brace and before the closing one. Continuations use a fixed indent rather than aligning under the opening parenthesis. A trailing << on an assertion moves to its own line when the whole statement does not fit.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift again and would likely miss some spots, such as the nested QStringList { "extra" } or the local struct Cas declarations in the remote internet test, which the formatter expands to one member per line. I could instead loosen the configuration to accept the current layout. I don't want to do that, because the configuration is meant to be the single reference. Bending it to fit a few test files would probably just move the inconsistency onto everything else.

The risky spots are the ones where line breaks fall inside expressions. The adjacent string literals in the QStringLiteral for the [Internet] section must stay as adjacent literals so they still concatenate into one string. The .arg(...).toUtf8() chain must keep its order. The DORVANE_BINARY_DIR "/bin/dorvane-server" literal concatenation in the SIGTERM test is left alone apart from the spacing of the list that follows it. The French and accented text in the messages must come through byte for byte, because the tests compare it against program output and mail content. I will check that no token changes anywhere and that only whitespace and newlines move.

The same pass covers the other test files that share the style problems. These are the remote internet test, with its case tables and the multi-line EXPECT_TRUE, and the internet dialog test, with its ServeursLocaux member initializer and the long PageCompte and env.write calls. The server internet chain test also needs it, since its LigneSimulee initializer wraps a QStringLiteral with .arg(serveurs.spool(), serveurs.dossierEtat()). No production code needs touching for this. Any other sources that still fail a format check probably deserve the same treatment, but that still needs a look.

No new test is needed, since nothing observable changes. Two things should hold afterwards. The suite should build and every test should pass exactly as before: the --once update, the failure statuses and report mail, the help/version/bad-argument exit codes 0, 0, 2 and 1, and the SIGTERM shutdown. And a formatter dry run over these files should report no differences, so the style stays pinned from here on.